The labyrinth library is dropping its shared global palette and grid, and with them the old grid-release call and the palette reader that fills the global table. Loading, releasing and reading a palette file now each take a labyrinth the caller owns. quorvel-tool's check and generate commands still read and write those globals, so the tool no longer builds. I want the tool to hold the one labyrinth each command works on. Its output must not change: the check report, the grid legend with its unlisted colours, and the colours generate picks from a palette file.

Right now `RunCheck` calls `LoadLabyrinth` with the two paths and `&reason`, which puts the result into the library's global `palette` and `labyrinthGrid`. It bails out with `ReleaseLabyrinthGrid` if width times height is more than `0xFFFFFFFFu`. Otherwise it copies the grid into a `GridView` through `ViewOfLoadedGrid` and releases it. Then it reads the palette file a second time through `ReadPaletteFile(path, count)`, only to learn how many rows the file itself lists. `FindUnlistedColours`, and probably `PrintUnlistedColour` and `PrintGridWithLegend`, index the global `palette.entries`. On the generate side, `ChooseColours` fills the global palette from the file, and `ColourOfRow`, `KindGameGives` and `ChooseRoomTints` all read it. All of this stops compiling once the library declares no globals and its functions take the labyrinth or palette explicitly.

The obvious alternative is to thread a labyrinth or palette parameter through every helper. But these helpers sit several calls deep: `KindGameGives` calls `ColourOfRow`, which is called from `ChooseRoomTints`, which is called from somewhere in generate. Each command also really does work on exactly one labyrinth per run. So I'll keep one file-static labyrinth in this translation unit and have every helper read `labyrinth.palette` and `labyrinth.grid`. The state stays private to the tool rather than shared with the game, and it stays explicit at the library boundary. `LoadLabyrinth`, `ReleaseLabyrinth` and `ReadPaletteFile` get it passed in. `PrintUnlistedColour` and `PrintGridWithLegend` get the palette as an argument, so their definitions need that parameter added too. I still need to check where they live.

The ordering in check needs care. `ReleaseLabyrinth` deletes the cells and empties only the grid; the palette it leaves alone. So after the release, `labyrinth.palette` still holds every row the load wrote, including the ones appended for colours the file did not list. The second `ReadPaletteFile` then writes the file's rows again from row 0 and reports `listedRows`. The legend and the unlisted-colour report can therefore still tell listed rows from appended ones, as long as the palette reader leaves rows past the count untouched. That is probably true, but it is worth confirming. The early exit for an oversized grid must go through `ReleaseLabyrinth(labyrinth)`, so the cells are not leaked.

One library behaviour shifts. `ReadLabyrinth` now starts the candidate from an empty palette instead of copying the previous global, so rows the load never fills are zero. The tool only looks at rows a load or `ReadPaletteFile` has written. For generate, `KindGameGives` falls back to `entries[MAX_PALETTE_ROWS - 1]` only when `rows` has reached the limit, and then that row was written by the file. So I don't expect any difference in what the tool prints or picks.

Beyond this file, the library tests need their own labyrinth and list in place of the globals, and their setup and teardown switch to `ReleaseLabyrinth`. The game's callers of `FindLabyrinths`, `AdoptLabyrinth` and `CellKind` also need the new arguments. I'll look through those separately.

Tests should pin down the following:
- check on an image whose colours the palette file does not list still reports those colours as unlisted, with the right rows in the legend.
- A too-large or unreadable labyrinth still exits with 1 and the same message.
- generate still picks the same wall, start, goal, floor and room tints from a given palette file.
- In the library tests, a failed load leaves an already-loaded labyrinth untouched.
- Adopting a candidate empties it.